The one-line language click handlers in Form1, which pair each panel button with the menu item of the same language, should stay in their compact aligned form. Today, running the project formatter reflows them into multi-line bodies, which makes the button/menu pairing harder to scan.

The handlers from cmdItaliano_Click through portoghese_Click each call one language setter (italianoSi, franceseSi, ingleseSI, spagnoloSi, portogheSi) and then postCmdLingua, all written on one line. The comment above them says a panel button and the menu item of the same language do the same thing, and the one-line layout makes that easy to check at a glance. A formatter pass probably expands these short function bodies onto separate lines. That would quadruple the block's length and break the visual pairing.

I'd rather not change the project-wide style settings just for this group, since short-function rules affect the whole codebase. So I'll put clang-format off/on markers around exactly this block, after the explanatory comment so that comment still gets formatted normally. The load functions below keep normal formatting. Nothing changes in behaviour. The check is that a format run leaves these lines byte-identical.